The XML reader cannot read documents saved in UTF-16. Today it takes UTF-8, Latin-1 and US-ASCII, and it refuses any other declared encoding with ORVEX_ERR_FORMAT. A UTF-16 file begins with a byte-order mark and is not readable as UTF-8. Property lists written by other tools are sometimes UTF-16, so users run into this. The reader should recognise a UTF-16 byte-order mark in either byte order and read the document as UTF-16. Such a document may declare UTF-16 or one of its aliases, and a conflicting declaration should be rejected. Error offsets should keep counting bytes of the input as given.

Right now xml_read rejects an empty buffer first. It then calls xml::declared_charset on the raw bytes, which skips a UTF-8 mark and blanks, reads the declaration, and returns UTF8 when there is none. Anything else goes to read_text with that Charset. UTF-16 input gets misread here, because its mark and its two-byte units look like nothing the declaration scanner expects. The header comment also lists only the three encodings it takes today.

My plan is to branch early. If utf16_order sees a UTF-16 mark, I hand off to a separate out-of-line read_utf16_doc, the same way read_declared is kept out of the hot path. It uses read_utf16 from text_input.hpp to transcode, and its callback receives UTF-8. I could teach the declaration scanner about 16-bit units instead, but that means duplicating the lexer. Transcoding once and reusing read_text is simpler. In the callback I run declared_charset with its new utf16 flag. That flag makes a missing declaration or encoding yield Charset::UTF16. A declared name that is a known non-UTF-16 encoding becomes an ENCODING_CONFLICT parse error, and an unknown name stays UNSUPPORTED_ENCODING. Then I pass the UTF16 charset to read_text.

This needs work in other places. Charset gains UTF16, and charset_named has to accept UTF-16, UTF-16LE, UTF-16BE, UTF16, UCS-2 and ISO-10646-UCS-2. In a UTF-8 document a UTF-16 name must be refused as unsupported. Lexer::check_late_declaration must refuse a UTF-16 name unless cs_ is UTF16. read_text should probably treat UTF16 like UTF8 once transcoded, and I still need to check that. Offsets in errors should map back to input bytes, which read_utf16 probably handles, but I need to confirm it.

Tests should cover both byte orders, with and without a declaration. They should check that declaring UTF-8 or ISO-8859-1 in a UTF-16 document is a conflict, and that a UTF-8 document declaring UTF-16 gets ORVEX_ERR_FORMAT. They should also check that a late declaration must repeat UTF-16.